Outside text, such as symbols, folders, library errors and server addresses, now goes into prompts wrapped in direction isolates. When a long value is cut to fit a log line or a message box, the cut can drop an isolate's closing or opening mark. Any text after the cut then takes the wrong direction. Cut text must keep its isolates balanced.

Right now CutText keeps the front of the text, characters − 1 of them, and adds an ellipsis. BoxValue keeps a front half and a back part around an ellipsis and joins them. Both cut by count alone. That was fine for plain strings. But callers now pass text that has been through OutsideText, so it starts and ends with isolate marks, and the tests expect a leading U+2068. If a front piece is cut, its closing mark is lost and the isolate spills into the ellipsis and whatever follows. If a back piece is cut, it keeps a close with no matching open.

The fix is to close whatever the front piece left open and to open whatever the back piece closes. I will do that with helpers from outside_text.h instead of teaching CutText and BoxValue about isolates. The ellipsis stays outside the isolates. The result may run a few characters past the limit, which should be acceptable. I need tests for a cut that falls inside an isolate, for nested isolates, and for text with no controls, which should come out as before. The address fuzzer should still match an address with no direction controls and no mixed-script label against CutText(OutsideText(…)).